The session harness cannot express some of the tests we now need. When a session runs as another user, every entry in its working directory is handed to that user. This includes symbolic links that a test deliberately gave to someone else, so a case like "root's link inside the user's folder" cannot be set up.

Tests also need a way to check that a reported mate score does not claim a mate the fifty-move rule would prevent. The helper that lists a folder's entries should be shared rather than kept inside one test file.

Today, when `run_as_user` is set, the constructor walks the working directory recursively and `lchown`s every entry to the user's id and group. It stops at the first failure and then reports "giving the working directory to" that user. That walk is right for the folder itself, but it flattens ownership. A symbolic link that a test placed through `special_files` with a chosen owner loses that owner, so link-ownership cases with the engine's user running as non-root cannot be built. I don't want to teach the recursive walk to skip things. Instead, after the walk succeeds, I go over `special_files` again and `lchown` each `SYMBOLIC_LINK` whose `owner` is non-negative back to that owner. I pass `gid_t(-1)` so the group set by the walk stays. Using `lchown` matters because the link itself must change owner, not its target. Any failure feeds the same `owned` flag and error path.

`FolderEntries` currently lives in the learning tests: directory entries sorted, with the harness's `stderr*` files filtered out. The link tests will want it too, so it moves here unchanged, and the harness needs `<algorithm>` for `std::sort` and `std::find`. The learning test's local copy has to go to avoid a duplicate definition.

For the fifty-move check, `MateBeyondFiftyMoves` scans engine output lines for `score mate n`. It converts `n` to a distance in plies: `2n-1` for a positive n, `-2n` for a negative one. It then replays the moves after `pv` from the position given by `fen` and `moves`, tracking `thread_board.FiftyCount`. Before each ply it asks whether the count has already reached `FIFTY_MOVE_PLIES`. If so, the mate lies beyond the rule and I return the offending line. Several edge cases need handling:
- When the pv is shorter than the distance, I assume the missing plies don't reset the count and just increment it. That is probably the conservative reading.
- An illegal pv move returns the line with a "(not legal: …)" note, so the failure explains itself.
- If the starting position can't be set up, the line is returned rather than silently passing.
- An empty result means every mate score was plausible.

`FiftyCountAfter` is a small companion that gives the count after a move sequence, or -1 when the position can't be set up.

Tests should pin down the following:
- A link given an owner through `special_files` still has that owner after the session starts, while other entries belong to the run-as user.
- `FolderEntries` still hides `stderr` files and is sorted.
- A mate whose pv crosses the fifty-move limit is reported.
- A short, reachable mate is not reported.
- An illegal pv move is flagged with its move text.